The main window does not fit on small or highly scaled screens. At its fixed zoom its least height can be taller than the monitor's work area. It should zoom down only as far as it needs to fit, never below the monitor's own scale, and give up height where even that is too tall.

The grey text is too faint. Ordinary and weak text should stand out at least 4.5:1 from every background in both themes, while weak stays below ordinary and ordinary below strong.

Characters that no embedded font can draw should still read sensibly, badges included.

Coloured buttons should be able to show keyboard focus.

Today `ensure_zoom` compares the toolkit's zoom with the fixed `zoom_factor` of 1.18. When they differ it sets 1.18 and asks for a least inner size of 460 × 600 points. It never looks at the monitor. A 600-point window at 1.18 zoom on a scaled display can need more pixels than the work area has, and the minimum then keeps the window partly off screen. The palette has a related problem. Ordinary text is 0x83 grey on near-black in the dark theme and 0x5C on near-white in the light one. Weak text is never set here, so it falls back to a translucent grey that is fainter still.

For the zoom, I compute the zoom from the monitor scale and the work-area height. It is that height divided by scale × 600, clamped to between 1.0 and 1.18. That is `fitted_zoom`. I clamp at 1.0 rather than keep shrinking, because text smaller than the monitor's scale asks for is worse than a shorter window. When even 1.0 does not fit, `least_window_size` instead lowers the least height to the floored work area in points, and leaves the width at 460. An unknown work area, or a scale or height that is zero, negative or not finite, falls back to 1.18 and 460 × 600. `needs_zoom` now takes the wanted value, and `ensure_zoom` reads `native_pixels_per_point` and `window().work_area_pixels`. Dialogs keep exactly 1.18, so `ensure_dialog_zoom` passes the constant explicitly. The comparison stays written as a negated equality, so a NaN zoom still counts as needing a reset.

For the palette, I add an explicit opaque `weak` entry and wire it into `weak_text_color`. An opaque colour means its contrast no longer depends on what it is blended over. I raise ordinary text to 0x9A in dark and darken it to 0x48 in light. I pick weak at 0x7E and 0x6B so that it sits between the backgrounds and ordinary text. The light warn also needs darkening, to 0x946300. The comment on the struct states the rule: 4.5:1 on every background, with the three greys kept in order.

Text now goes through the toolkit's `shown`. That probably replaces a character no font can draw with its code between angle brackets. Those brackets, U+27E8 and U+27E9, are not in Cascadia's subsets, so they have to come from the fallback font along with the arrows and shapes. I would rather not promise ranges the fallback may lack. So I ask `assets::fallback_font_ranges_within` for the part of those ranges it actually covers. The array therefore becomes a function holding a static, computed once, whose pointer stays valid for the font atlas. `tinted_badge` measures and paints its own text, so it must call `shown` itself, as `label`, `paint_text` and `button` do.

`colored_button_text` gains a `focused` flag, defaulting to false so existing callers are unchanged, and it sets `look.focused`. This lets coloured buttons show keyboard focus like plain ones. The header declares the default, and `<algorithm>` comes in for `std::clamp` and `std::min`.

Tests should pin several things. The palette values for both themes need updating. Every text colour, accent, warn and error included, needs contrast of at least 4.5 against the panel, window and control fills in both themes. Each grey should beat the one below it by a clear margin. `fitted_zoom` needs cases for:
- a roomy work area, giving 1.18;
- a tight one, giving a zoom in between;
- a tiny one, giving 1.0, where `least_window_size` shrinks the height to the floored work area.

It also needs cases where nullopt, NaN, zero and negative inputs give the defaults.